While an update package downloads, every incoming chunk is hashed with SHA-256 on the same thread that receives it, before the download can continue. On large packages or fast connections this hashing holds up the download. The SHA-256 check should run alongside the download and cost it almost nothing. The final verdict must stay the same: the package matches only if its size and digest equal the signed values. Memory use must stay bounded if hashing falls behind, and dropping a check before it finishes must neither hang nor leak.

Today `PackageCheck::add` counts the bytes, rejects the package once `received` exceeds `expectedSize`, and calls `EVP_DigestUpdate` inline on the `Digest` context. `matches` then calls `EVP_DigestFinal_ex`, hex-encodes the result and compares it with `expectedSha256`. All the hashing happens on whatever thread feeds `add`, which is probably the download path, so each chunk's hash time adds to the download time. `Digest` also never checks whether `EVP_MD_CTX_new` or `EVP_DigestInit_ex` succeeded.

I'll give `Digest` its own worker thread and a queue of `QByteArray` chunks guarded by a mutex and a condition variable. `QByteArray` is implicitly shared, so queuing a chunk shares its data instead of copying it. To keep memory bounded, `add` waits while the running total `queued` is at or above a 16 MiB `queueLimit`. The download only stalls when hashing really falls behind. Because the wait tests the total before the push, one oversized chunk still goes in rather than deadlocking. The limit is soft, and that is fine. The worker takes one chunk, unlocks, updates the digest, then relocks and subtracts the chunk's size. That subtraction has to happen after the update, or the bound would not cover the chunk being hashed. It then notifies so a blocked `add` can proceed.

I considered a thread pool or `QtConcurrent`. But the updates must be applied strictly in order to one EVP context, and a single dedicated thread per check gives that ordering for free. A failure in init or any update now sets an `intact` flag instead of a return value, since `add` can no longer report a hashing failure per chunk. `add` still returns false on an overrun, and `matches` sees a failure through an empty result from `finish`.

`finish` sets `ending` and joins the worker. The worker drains the whole queue before leaving, because it exits only when `ending` is set and the queue is empty. After the join, reading `intact` and finalising the context are race-free. `matches` then compares the hex string, requires `received == expectedSize`, and resets `digest` as before. If a check is destroyed without `matches`, the destructor sets `ending`, clears the queue so no leftover work is done, joins only if still joinable, and frees the context. A producer blocked in `add` during destruction can't happen, because the same object would have to be destroyed while in use. The worker is declared after the members it touches, so it starts only once they are initialised.

Elsewhere, the build probably needs a look to make sure threads are linked, for example pthread on some platforms. Callers of `add` now sometimes block on back-pressure, so the thread they run on deserves a check. It must not be one whose stall would break the download in a worse way.

Tests should pin down several behaviours. A package fed in many small chunks must verify against its known SHA-256. A corrupted byte or a wrong size must fail. Sending more bytes than expected must make `add` return false. A single chunk larger than 16 MiB, and many chunks past the limit, must both complete without deadlock. Destroying a check mid-download, or without calling `matches`, must return promptly. A second `matches` call must return false, as it does now.